Some source files no longer match the layout the project's formatter produces. In the info and dump commands, the long printf calls are wrapped at a narrower width than the configured one. The plot drawing struct has trailing comments spaced differently from the rest of the code. As a result, running the formatter rewrites these files, and any later edit comes with formatting noise. Bring them in line with the formatter so that a format pass changes nothing, without changing any program output.

RunInfo prints one summary line per file: path, segment count, extents, width and length in metres, load time and read speed. RunDump prints the extents, the segment count, then one line per segment. Both print only through std::printf, with every float widened by double{...} before it reaches the varargs. The argument lists are wrapped earlier than the formatter's current column limit allows, so a format run fits more arguments on each line. In RunInfo, the format string also moves onto its own line after the opening parenthesis. Elsewhere, the aligned PlotDrawing member comments leave only one space before the slashes on the labelHeight line, and the formatter wants two.

I plan to run the formatter over the affected files and accept what it produces, not rewrap the calls by hand. Hand layout drifts away from the formatter's output, and that drift is the problem itself. Moving to iostreams or a formatting library would also shorten the lines, but it would change behaviour and is out of scope. Every format string, argument, argument order and double{} widening stays exactly as it is. That includes the split "load=%.1fms speed=%.1fMB/s" literal, whose two pieces are adjacent string literals and still join into one. The speed guard stays as it is: it divides only when seconds is greater than zero and otherwise prints 0.0.

Other files that the formatter touches in the same run will probably need the same treatment. Tests should pin the exact text of the info and dump output for a small known plot, so that any accidental change to the format or the argument order shows up. A format check that fails on any difference would keep the files from drifting again.